In the decode dialog, typing a malformed packet into the 3-byte or 4-byte field gives almost no feedback. A text that is too short brings up only the bare hint to separate bytes with spaces. A text of the right length containing a non-hex pair like "7G" is silently ignored. Users should be told which byte is missing or wrong, where it sits in the text, and how a correct entry looks, so typos can be fixed without guessing.

Right now readBytes walks the pairs with trimmedPair at offset 3·i, checks each with HexDigitValue, and returns nullopt at the first bad pair. It gives no reason why. The dialog checks minimumChars first and then drops a nullopt result quietly. The parser already finds the failing byte, so I want the same rule to produce the message. Otherwise the message and the parser could disagree about what is valid.

I'll pull the per-pair parse out into a readByte helper in the anonymous namespace. readBytes keeps its behaviour on top of it. A new public unreadableByte uses the same helper to find the first failing index. It reports "缺少第N个字节" when the pair is empty, or "第N个字节“xx”不是两位十六进制数" otherwise, and appends the 1-based character positions 3i+1 and 3i+2. It returns an empty string when everything reads. A non-empty pair that is a single character, or has a bad digit, counts as "not two hex digits".

The dialog side needs a shared ReadTyped. It writes the reason and an example into mmo1. The example comes from the field's default text, so those defaults move into constants. The too-short box also gets the reason appended.

Tests should pin down the exact wording and positions for a bad first byte, for a missing byte, and for a later bad byte. They should also check that valid input gives an empty string.